When a run writes two files whose names Windows treats as one name (such as "README.TXT" and "readme.txt") into an output folder that keeps them apart, the command-line tool says nothing. The scenario will not work on Windows as it stands, so the user should get a warning naming both files.

ProblemLines::fileDone takes a FileReport and prints a line for the kinds that need one, such as Failed. FileReport is gaining sameNameAs, which holds the earlier file whose name Windows takes as the same. It is set when the output folder kept both files apart, and in that case the kind is not NotCopied. If the folder folds case, the later file is NotCopied, and the existing NotCopied line already reports that. So I only warn when sameNameAs is non-empty and the kind is anything other than NotCopied. That avoids telling the user twice about one file.

The warning goes to err_ before the usual label switch, with the "celshift-cli: 警告:" prefix. Both names go through shownName. The text comes from a new texts::sameNameOnWindows, so it lives with the other messages, and I flush after writing. A test should write a case-differing pair into a folder that does not fold case and check that the warning appears once, naming both files. A second test should check that a NotCopied file gets no extra warning.